Placed objects on a calendar page are full child widgets today. That forces workarounds: objects read into a page that is already showing start hidden and have to be shown by hand, and every zoom change has to rescale each object's own geometry. The wanted outcome is that placed objects are lightweight items that the page owns and paints itself. Each object keeps its position in page units whatever the zoom. The calendar document tests should still check that saved objects come back with the right rectangle, order, names and captions.

Right now the calendar document tests build their test badge the same way a widget is built. It takes a QWidget parent, the tests place it with setGeometry, and after a round trip they check geometry() and that isHidden() is false. The hidden check exists because child widgets read into a visible surface start hidden, and HookAllObjects calls show() on them. Once TQGraphicControl becomes a plain QObject that the page paints through Paint(canvas, scale), none of these widget calls exist, so the helpers and the assertions must move to the object's own rectangle API.

To place objects I'll use SetScreenRect rather than writing bounds directly. The tests describe positions the way a user sees them on the page. SetScreenRect divides by the surface's zoom and keeps the stored value for any side whose screen value is unchanged, so rounding doesn't drift. At zoom 1 ScreenRect returns the stored bounds unchanged, so the expected rectangles in these tests keep their current numbers. For checks I'll read ScreenRect() back for the same reason. The isHidden assertion simply goes away. A painted object has no hidden state to get wrong, so there is nothing left for that line to guard.

The badge constructor parameter changes to QObject*. Its callers pass &page, which is a QObject, so they compile as before. The same change is already made in the command-line test sticker and is needed anywhere else a test subclasses TQGraphicControl. Those other test subclasses still need a look, and it's probably worth searching for remaining geometry() and setGeometry calls on controls. The image that is set to auto-size and given 105 by 105 is placed through SetScreenRect and is expected back at 300, 10 with a 40 by 30 rectangle. I'll keep that expectation, but it depends on Loaded() and on how the picture-read failure interacts with auto-size under the new bounds handling, so I'll check that path rather than assume it.

The tests should pin down a few things. Objects come back in stacking order with fresh ComponentN names. The second badge's rectangle survives a save and reload exactly. Out-of-range values and unreadable pictures still leave every object in place, with the last badge's caption intact. Because ObjectAt now walks children from last to first, the stacking order these tests already check also decides which object is hit first. That makes the order assertion worth keeping strict.